Checking a tarnwheel-server configuration exits 0 whenever there are no errors, even when it reports warnings. That makes warnings easy to miss in CI or deploy scripts. Add a `--strict` mode in which any warning makes the check fail with a non-zero exit and a clear message.

Today print_check_report handles the cases in order. A load error is written to err first. If report.errors is non-empty, it prints that the configuration "is not valid" with the error count and returns 1. Otherwise it prints "is valid" with an optional suffix, probably a warning count, and returns 0. Warnings never affect the exit code. I'll add a strict parameter and, after the errors branch, return 1 when strict is set and report.warnings is non-empty. The message for that case says the configuration is valid but --strict fails it on its warnings, and it reuses count() so the wording matches. Errors still take precedence, so a config with both errors and warnings reports as not valid.

Every caller of print_check_report must now pass strict. The command-line parsing needs a --strict flag that feeds it. Tests should check four things. Warnings with strict return 1 and print the new message. Warnings without strict still return 0. Strict with no warnings returns 0. Errors plus warnings with strict take the errors path.